After "Produce test report" runs, "Display raw replies" does not show what the unit said during the report. Each step's reply (the status read, the self test, the release test and the sensor reading) is gathered only into the report and is never left in the window's reply text. The window's other actions do leave their replies there. The report should do the same, so that the raw replies show the last step's reply once the report finishes. Operators then have a consistent way to see what the unit actually sent.

Today ProduceTestReport keeps a local stepReply buffer of CTransponder::kReplyTextSize. GetStatus, HardwareSelfCheck, ReleaseCheck and ReadSensors write into it in turn, and each result is appended to the report string. The buffer dies with the function, so the window's reply text keeps whatever the previous action left. That is why "Display raw replies" is stale after a report.

The simplest fix mirrors what the window's actions already do. I will pass the window's reply text in as a TextSpan and have every step write into it in place of the local buffer. The report still takes each step's text in as it comes, through replyText.c_str(). Since each step overwrites the span, the raw replies end up holding the last step run. With the release test and sensors, that is the sensor reading. I could instead copy only the final reply out at the end, but that duplicates the buffer, and when the report stops early it would leave nothing for the steps that did run. Writing straight into the span also means a Declined or Refused stop still leaves the last reply visible. The header declaration and its comment need the new parameter, and every caller (the window's command handler and the tests) must hand in its reply text. The update engine's status re-read is being taught the same thing alongside.

Tests should pin down the following. After a full report with a Yes to the release test, the reply text equals the sensor reading's reply, "#RDSE" and CR LF followed by the sensors text without its trailing CR LF. The existing tests should keep passing with a buffer supplied. The incomplete-status case should now silence "#TPST" and check both paths: No is Declined with no self test sent, and Yes goes on to a Done report showing the unread values as unknowns.